On a board whose configuration or message folders sit on a file system that takes no locks, such as some network mounts, every run is refused as if another run held the lock. The nightly job then never runs again. Such paths should be left unlocked and named on the console and in the log, and the run should go on. A real conflict must still stop the run.

Today RealFileSystem::LockExclusive reads any flock failure as a conflict. It fills the LockConflict with the path and LockHolder(st) and returns null, whatever errno says. ENOLCK or EOPNOTSUPP from a lockless file system, or EBADF on NFS for a read-only open, therefore looks like another run. I will save errno before close, since close can overwrite it. Only EWOULDBLOCK, and EINTR to be careful, count as a true conflict. Any other error adds the path and errno to a new unlockable list in LockConflict, and the loop continues. I keep the old null return for real conflicts, so callers see no new states.

TakeRunLock has to print "Cannot lock <path> (<reason>); runs over it are not kept apart" on the console and at log level 1 for each unlockable path. It does this even when the lock comes back, and it does it before the conflict check. The header comments need the same update. A test with a forwarding file system can mark the configuration as giving ENOLCK. It should check that a lock still comes back and that exactly that line appears once on stdout and once in the log.